The call that sets up the result fields in SkillPage's constructor is wrapped by hand, and its continuation line does not sit where the project's formatter would put it. The same kind of hand-wrapping drift shows up in other sources and tests. Bring this code into line with the configured formatting style so that diffs stay clean and a format check passes.

Right now SkillPage's constructor passes five line edits to ui::setUpResultFields: the two meridian fields, the two life-skill fields and m_contributionOrPopularity. The braced list breaks after m_lifeSkillMoney, and the second line is not aligned under the opening brace. The formatter does not keep that break. It opens a new line after the parenthesis and puts the whole initializer list on one indented line. The other files get the same treatment. QuestionPage's setTabOrder call is rewrapped the same way. Long test lines are split. Trailing comments lose their extra spaces. Calls to invokeMethod and expect that take a lambda have their arguments moved onto a new line after the opening parenthesis.

I rerun the formatter and do not fix this one call by hand. A hand fix would only drift again. This is whitespace only: the argument list, its order and what the constructor does all stay the same. No new test is needed. The check is that the build still succeeds and that a rerun of the formatter reports nothing more to change.